The IrModel.h header gives a consumer no way to tell which Zentor release it is built against, so code cannot check the version in the preprocessor. A consumer using a pre-C++17 standard also gets confusing errors deep in the header. The header should expose the release version and say plainly that it needs C++17.

Today IrModel.h's opening comment says it needs C++17 or later, but nothing enforces that. Someone compiling with an older standard gets errors from whatever construct the compiler rejects first, in its own wording. I want a plain #error before the first include. The check tests __cplusplus against 201703L. MSVC keeps __cplusplus at 199711L unless told otherwise, so I also accept _MSVC_LANG at 201703L or above. The check also fires when __cplusplus is undefined, meaning a C compiler is reading the header.

For the version, I include the generated IrModelVersion.h and document in the header comment the macros it supplies: ZENTOR_VERSION_MAJOR, _MINOR, _PATCH, ZENTOR_VERSION_NUMBER for #if comparisons, and ZENTOR_VERSION_STRING. This keeps one source of truth. The model description's kModelVersion should take ZENTOR_VERSION_STRING instead of a hard-coded "1.0.0". The Palvex header gets the same treatment. Tests should check that IrModel.h compiles under C++17 and fails with the message under C++14, and that kModelVersion matches the release string.